The test files each define their own copies of the control's identifiers. The registration tests keep a private ProgID string, and the OLE/connection-point tests hand-write the control's CLSID and the events dispatch IID as GUID literals. If any of these values changes in the control, the tests can silently drift: they would be checking against stale text rather than what the module actually uses. I want the tests to draw on one shared definition for each identifier, so the suites stay in step with the control and with each other.

Right now the module registration test declares kProgIdKey as a local constexpr wide string. It uses it in several places. It reads the ProgID value under the class key, checks that the ProgID key carries a CLSID subkey and has no Insertable subkey, and calls CLSIDFromProgID. It also plants and removes stale Insertable marks, and confirms that unregisterServer removes the key. The same ProgID text is probably needed elsewhere in the test support code. Keeping a second copy here means two places to update and a chance they disagree.

The test support namespace, qvxtest, is where the shared helpers such as ComScope and Variant already live. I will use a kProgId from there and drop the local kProgIdKey. It still needs a check that qvxtest actually exposes kProgId with the same value as before, "Quorvex.QuorvexIntl.Internationalization.1", so the registry assertions keep testing the same key. The name loses the "Key" suffix. That fits, because the same string serves both as a registry key under HKEY_CLASSES_ROOT and as the argument to CLSIDFromProgID.

I am leaving the other local constants alone for now: kClassKey, kClsidText, kLibIdText, kTypeLibKey and the rest. These are registry path fragments and the textual forms the registry must contain. Spelling them out independently is arguably the point of a registration test. The ProgID is different, because it is a name the tests share rather than a registry layout detail. The test already uses qvx::CLSID_QVXIntl for the binary comparison, so the project's own identifiers are the source of truth there.

The OLE object tests need the same treatment. They define kControlClsid and kEventsIid as hand-built GUID structs, even though the control's header presumably already provides qvx::CLSID_QVXIntl and qvx::DIID_DQVXIntlEvents. I will include control/intl_ids.h there and use those names in several places. That covers GetUserClassID and GetClassID, the Sink's QueryInterface, FindConnectionPoint and GetConnectionInterface. After that, a change to the event interface's IID is picked up automatically. Separately, the locale reader's ANSI conversion moves to fw::AnsiFromWide. The old code converted into a fixed 10-byte buffer with room for 9 characters. The new code takes the whole converted string and returns it only if it is at most 9 bytes, otherwise empty. That keeps the same upper limit, and an oversized value still yields an empty string, since WideCharToMultiByte returned 0 when the converted text did not fit the buffer. This is worth keeping in mind, though no test here pins it down.

Edge cases for the registration test need no new handling. Sub concatenates a key and subkey, and it needs to accept the shared constant's type just as it accepted the local array. If kProgId is a different type, such as a std::wstring_view, I need to confirm that Sub, ReadText, KeyExists and CLSIDFromProgID all still compile and receive a null-terminated string. CLSIDFromProgID takes an LPCOLESTR, so a view would not convert implicitly. A constexpr wchar_t array is the safe form.

No behaviour changes in these tests. They should still show that registerServer writes the ProgID pointing at the class and clears stale Insertable marks under both the class and ProgID keys. They should also show that unregisterServer leaves CLSIDFromProgID returning CO_E_CLASSSTRING, and that re-registering restores everything. The useful outcome is that any future rename of the ProgID is caught in one place, not missed in a stale copy.